Pressing back on the installation page behaves badly once the run is over. It still asks whether to cancel even when nothing is left to cancel. Also, if the run ends and its countdown runs out while the user is in the settings, coming back from the settings leaves them on a finished installation page with nothing to do. Back should leave the page whenever the run has ended or never started, and should only ask to cancel while a run is underway. Separately, the generic navigation should not need to know about the installation feature.

Today `Router::back()` hard-codes two pages. On the add-new-program-entry route it does nothing. On the installation route it emits `cancelInstallationRequested`, which `NavigationBridge` forwards and the view model's `onBack` handles. `onBack` leaves only when `failedToStart()` is true; in every other case it emits `cancelRequested`, including after the run has finished. `goBackLater` queues a pop that runs only if the location is still the installation path. When the countdown ends while settings are open, that check fails, the pop is dropped, and the page stays on the stack.

I want the router to stop knowing about features. It should hold only paths, and any page should be able to veto back with a guard keyed by its path and tied to an owning QObject. `back()` first checks `canPop()`, then asks the guard. It calls a copy of the guard, because the guard may register a new one or destroy its owner while it runs. Adding conditions to the existing signal handler would fix the prompt but leave the router coupled to installation, so a guard is the better fit. The view model's guard leaves when the run is over: finished, failed to start, or started and no longer underway. Otherwise it emits `cancelRequested` and stays.

For the settings case, if the location is not the installation page when the countdown ends, I connect to `locationChanged` and pop once the installation path is shown again. Any earlier such connection is dropped first, and the destructor disconnects it too. The pop itself stays queued, because leaving destroys the view model. The special case for add-new-program-entry disappears from `back()`, so that page's behaviour still needs a look. The bridge loses the forwarded signal and now looks routes up with `findRoute`. The router header moves under core/navigation, so includes change.

Tests should show that a guard returning false keeps the page and that the same guard returning true pops it. The bridge should not pop when its guard refuses. In the installation screen, a run whose countdown ends while settings are open should, on back from settings, land the user where the run was started.